The percent-operator tests carry their own copies of machinery that the other operator tests now get from the shared test support: a local binary-call wrapper, a case struct and table, a word-size guard, and hand-written narrowing of integer operands. Several table rows only repeat what the formula sweep already checks. The file should be shorter and written in the same style as its sibling operator tests. It should keep the edge cases that only it pins down, so that the percent module's behaviour stays just as well guarded while the suite is easier to read and maintain.

Today the file defines its own `binary` helper that calls `Operators::sharedInstance().calculateResultForCalcValue1`, plus a `Case` struct and a `kCases` table. It runs that table under `RegistrySettings settings(8)` and checks each row with `EXPECT_IDENTICAL` and an error comparison. A second test sweeps every word size from `kSmallestWordSize` to `kLargestWordSize`, every kind and neighbouring sample values against `kFormulas`. A third checks that no percent operator is unary and that an operand with no kind gives no value. A fourth lists the five operators' ids, symbols, names and images in `kOperators` and checks that the module sits at index 6 of `operatorsModules()`. The basic-arithmetic tests are being moved onto the shared support (`r`, `u`, `s`, `binary`, `signedFromBits(bitsFromInteger(...))`), and this file should follow that pattern.

I replace the table with one `KnownResults` test built on `expectCalculations`. Each row gives its word size, 8 for all of them, and the expected error only when it is not the default. That removes the struct, the loop and the explicit settings scope. I drop the rows the formula sweep already reaches: `50 %chng 75`, `5 is%of 0`, `0 is%of 5`, `5 %chng 0`, `100 -% 100`, `100 -% 150` and the unsigned `200 %of 15`. The sweep computes the expected value from the formula over narrowed operands and asserts divide-by-zero whenever the relevant operand is zero, so those inputs probably fall inside it, though I should confirm that `sampleValues` includes zero and small values for each kind. I keep the rows the sweep cannot produce: `-0.0` as a divisor, the rounding of `200 +% 10` to `220.00000000000003`, the narrowing of `0x1C8` and `0xFF`, an unsigned `0x100` that becomes zero at 8 bits, and the out-of-range `1e99 %of 1e5`.

The no-kind check moves into the table as "a left operand of no kind", expecting no value. I assume the row's default error is `OperatorsErrorNone`, which matches the old assertion. I still need to check how `expectCalculations` handles a missing error field. The old test also looped over every percent operator and checked the unary entry point. That, and the operator-answer table with its module index, probably belong in a shared test that walks all modules. Before deleting them I need to confirm such a test exists and covers ids 51 to 55 and index 6. If it does not, that coverage is lost.

In the sweep I swap `RegistrySettings` for `WordSizeScope`. The per-value lambda, which built bits and chose `unsignedFromBits` or `signedFromBits`, becomes `narrowedInteger(v, kind, w)`. It is chosen once per kind, with reals passed through by `realValue()`. The old lambda switched on `v.type()` while the new one switches on `kind`. That is equivalent only if `sampleValues(kind)` returns values of that kind, which I believe it does but should check.

I also compute `x` and `y` once per pair rather than once per formula. I fold the `continue` branches into an if/else-if: a zero divisor expects no value and `OperatorsErrorDivideByZero`. Otherwise, when `registryReal` of the formula is present, the result must be identical and the error none. When it is absent, nothing is asserted, as before.

The tests should still pin down the exact identity of every kept result, including the sign of zero and the last-bit rounding. They should also pin down the error reported for divide-by-zero and out-of-range, and that integer operands are narrowed to the word size before the percent arithmetic while every result comes back real.